The recommendation-event code keeps its own private number, 21, for the "khmethod" value that tags tb_cp rows as recommendation events. Other event kinds probably keep their own copies of similar numbers elsewhere, so the values can drift apart and no single place says which kind is which. The khmethod values should live in one shared definition that every event kind uses. Loading, saving and deleting recommendation events must keep behaving exactly as they do now.

Right now the anonymous namespace defines kRecommendationMethod as 21. It is used in three places: the select in loadTjEvent, which filters tb_cp by id and khmethod; the insert in saveTjEvent, which appends it as the khmethod column when id is 0; and the delete in deleteTjEvent. In deleteTjEvent, a zero row count from the tb_cp delete makes the function return early, so the child tables (tb_tjdx, tb_tjzw, tb_tjInput, tb_tjPage, tb_tjdptj) are kept for another kind of event with that id. The code needs the number, but it is a file-local magic constant that describes a value shared across the whole schema.

I am moving the value into a shared header, forms/khmethod.h, as Khmethod::Recommendation. I will replace all three uses of it and drop the local constant. Another option is to leave the constant here and just reference it from other files, but that still ties the meaning of the number to one feature's file. The enumerator has to be 21. It also has to convert cleanly into the QVariant lists that db.query, db.insert and db.execute take, and be appended with operator<< onto values. If it is a scoped enum, QVariant may store it as an enum type rather than an int, and the bound parameter could then misbehave. So I will either make it an unscoped enum inside a namespace or a constexpr int, and check this. Other files that hardcode 21 or other khmethod numbers probably need the same switch to the shared names.

Tests should pin the round trip: a saved new event reads back through loadTjEvent, and khmethod stays 21 in tb_cp. Deleting an id that belongs to another kind of event must leave that event's rows in place.